The mean obliquity always uses the plain code path. The precession angles already switch to an AVX2/FMA path when the CPU supports it. Obliquity should follow the same runtime choice, so that both quantities in a rotation are evaluated the same way and can get the speedup.

At present, mean_obliquity_iau2006 converts jd to Julian centuries and calls polynomial_radians on kMeanObliquity directly. That body is compiled only for the baseline target. The precession angles work differently. angles_at is wrapped twice: angles_generic, and angles_wide with [[gnu::target("avx2,fma")]]. The caller picks between them, probably by testing has_wide_lanes(), as I plan to do here. Because obliquity skips this, the same polynomial helper runs under two code-generation regimes in one rotation. With FMA, rounding can differ in the last bits, so obliquity and the angles may come from slightly different arithmetic.

I will add the same pair of wrappers, obliquity_generic and obliquity_wide, and choose between them at runtime with has_wide_lanes(). A single function-level target attribute would break on CPUs without AVX2, which is why a runtime dispatch is needed. The time argument t is still computed once. A test should check that both wrappers agree with the old polynomial_radians value within a tight tolerance, not bit-for-bit, because fused multiply-add can change rounding.